The tutorial misbehaves around the user's own work in three ways. When it tidies up, it closes every CV editor window, including editors the user opened, and it discards their unsaved changes without asking. The step that shows the NCE command setup window carries straight on instead of waiting for the user to close that window, as it would for a modal dialog. The tour also cannot reliably tell whether the example item list is the one currently open. It needs to know this so it never works on the user's own list. All three should be fixed.

Today `closeEditors` walks every window registered under the "ConfigVars" prefix. For each one it clears `bCVsChanged` and closes it. That is right for editors the tutorial opened on the demo list, but it sweeps up any editor the user already had open. Because the unsaved flag is cleared first, the user is never asked about their edits. The root cause is that the attachment has no record of which editors it created. It only has the window registry, which holds everyone's editors.

I'll keep that record myself. In `openEditor` I check `editorOpen(key)` before calling `openItemEditor`, and I remember the editor only if it was not open before and is open after. An editor the user already had for that item therefore never becomes the tutorial's. I store the editors as `QPointer<frmConfigVars>` so one the user closes in the meantime simply reads as null. In `closeEditors` I take the list with `std::exchange`, which leaves it empty for the next run. I close an editor only if it is still alive and still among the registered ConfigVars windows. I considered tagging the tutorial's windows with a property, but a member list in the attachment is plainer and matches what the header will declare.

`DemoNCECmndSetup` shows the setup window and moves the tutorial form out of its way, then returns, so the step goes on at once. I want it to behave as a modal dialog's own loop would. It should run a local `QEventLoop` until the window is hidden or destroyed. A small event filter quits the loop on `QEvent::Hide`, and the window's `destroyed` signal also quits it. Closing a widget hides it, so both normal close and deletion end the wait. If the window is already gone or not visible, the function returns immediately. Otherwise it would wait forever. Afterwards I remove the filter only if the `QPointer` guard still holds the window. I won't make the window itself modal, since other code probably relies on it being an ordinary window.

The tour also needs `listIsOpen(path)`. It returns true only when a list is loaded, the open file name in `listState().sItemListFile` is non-empty, and that file is the same as `path` under `QFileInfo` comparison. That comparison tolerates different spellings of the same path. The method overrides an interface declaration, so the demos interface and the header must gain it. The header also gains `afterHighlight` and the `m_ownEditors` member. The tour uses the new method to hold Next until the example list is open.

Tests should pin down several things. A CV editor the user opened survives the tutorial's cleanup, and its unsaved state is left as it was. The setup step does not continue while the setup window is up. While any step's dialog is open, Back and Next stay disabled. Cancelling the open dialog leaves the tour waiting for the example list, with Next disabled and a notice shown.